The test list that runs every check over all prompts misses the newest prompt, probably the one about data already open elsewhere. Its wording and scripted answers go untested. Every prompt the app can show should be covered, so that gaps in its text or buttons show up.

The tests keep a hand-written array, kAllPrompts, that should name each Prompt value. The checks walk over it, including the scripted answers recorded just below it. The list ends at Prompt::DataFolderMade. Prompt::OpenElsewhere now exists, so any per-prompt check quietly skips it. A C++ enum cannot be listed by the language itself, so the code's own approach is to extend this table by hand. I add the value at the end of the row, in the same column spacing as the rows above. I do not build a separate test just for this prompt.

Still to check: whether something compares the table's length against the enum's last value, and whether other tables keyed by prompt also need the new entry. A test should show that the new prompt goes through the same loop as the others. That means it has text, its buttons answer as scripted, and a scripted answer reaches it.